Saving from the console through a symbolic link is not dependable today. A SIM or EXPORT to a link should write the file the link leads to, whether that file exists yet or not, and keep the link in place. Whether the save is allowed should depend on the folder actually written to, not on the link's folder. Replacing a file that belongs to someone else must keep its owner and group where possible. The old owner must never lose the read and write access they had. If neither can be ensured, the save must be refused before the run starts, with a clear message.

Saves replace files by writing a fresh file and putting it in place. The existing ReplaceFile test only covers one case: an absolute link to a file that already exists. It says nothing about a relative target, a target still to come, or the checks the console makes before a run. Those checks probably look at the folder of the name as typed, which is the link's folder. So a link in a folder the user cannot write, leading into one they can, is refused even though the real write would succeed. The link's folder may also be approved while the folder actually written stays unjudged.

The fix is to resolve the chain of links first. A relative target is read from its own link's folder, and a target that does not exist yet is still a destination. Every check then applies to where the chain ends: the folder exists, it can be written, and the file is not another SIM's results file. A chain that never ends must be refused and left as it was. The results-file check needs the same resolution. If one SIM writes through link.qvx to r.qvx, an EXPORT to "r.qvx" in the same script has to be refused as that SIM's results file, naming the link the user typed, and r.qvx must be left untouched. I would rather resolve once and pass the real path along than teach each check about links separately.

The second problem is ownership. The fresh file belongs to whoever runs the console. When root overwrites nobody's private 0600 results, the file should stay nobody's with mode 0600, since root can chown. An ordinary user cannot give the file away. That is still acceptable when the group is kept and the old owner keeps access through it: nobody, a member of group 1, replaces daemon's 0660 table in group 1. The new file becomes nobody's, its group stays 1 and its mode stays 0660, so daemon still opens it through the group. When nobody is in bin and daemon's 0660 file is in bin, the new file would belong to nobody and bin, and daemon is no member of bin. Daemon would be locked out, so that save must fail. Because waiting until after a long run wastes it, the check belongs in the look-ahead. The message names the new owner and group and the owner who would lose access.

In the console tests I will run the console as another user when the tests run as root, because root may write anywhere and would hide every refusal. The link test makes a links folder owned by root with mode 0755 and a results folder open to all. It covers a relative link to a file still to come beside it, plus links into the results folder for both SIM and EXPORT. It then checks that every link is still a link, that the saved files carry a simulation header, and that the table contains its column header.

The ownership test needs root to create the files of other users, so it skips otherwise. For each case it creates a folder owned by root in the file's group, with mode 0775 and no set-group-id, and places the old file there with its owner, group and mode. The test then checks the exit status and output, the final owner, group and mode, and whether the contents changed. Last, it asks setpriv, acting as the old owner with their own groups, to open the file for reading and writing.

Other code must follow. The shared test helper that switches users needs to take supplementary groups and report a child that failed. The Save As path in the application should gain the same link behaviour and keep the simulation's name as the link chosen.